The test harness can only run a child against a filled standard-output pipe with a fixed 100 bytes of room. A signal cannot wait for text that never gets read. So there is no way to test an event arriving while the main thread computes and the pipe is exactly full. Tests need to set the pipe's room, and "after" signals need to work on filled pipes.

Today the Out::kFilled mode resizes the pipe and pre-writes enough filler to leave a hard-coded 100 bytes free. A Signal keyed on `after` waits for that text in the output read so far. A filled pipe is never read while the child runs, so such a signal would never fire. I want a per-run `room` in Options, defaulting to 100 so existing cases behave as before. Then a test can size the room to hold the report's lines exactly up to a chosen point, 373 bytes up to Test51's first line. For filled pipes the signal's trigger becomes "the pipe is full": FIONREAD equal to the pipe size stands in for "the text has appeared".

The header comments on Signal and Out should say this, so readers know `after` means "once full" here. The runner has to clamp room to the actual pipe size so the filler never goes negative. Because the output may then be full at once, the new test should pin three cases. The main thread blocked gives 255 within the grace. A second event gives 9. The main thread computing with a full pipe gives 255 by the backstop. In every case the output must be whole leading lines of the report. Fatal probably needs a look too, so it doesn't write a line end to a failed standard output.